When a payment's request has gone out, or the web payment page has opened, and then the process crashes or no answer from the gateway is read, the CLI today cannot tell a cardholder or operator whether the card was charged. A missing web outcome is reported only as "could not run", which looks like nothing happened. Every payment should be recorded step by step so these cases can be found later. A payment that may have gone through should get its own exit status, clearly apart from a refusal. There should be a `vanto journal` command to list, show, find unresolved and review payments.

Right now the command header has three exit statuses beyond success: kExitFailure for a refusal, kExitBadInput, and kExitCannotRun for when the sandbox, a display or an outcome is missing. reportWebOutcome turns a missing outcome into kExitCannotRun and prints the problem. The trouble is that a web payment whose page opened and then lost its result is not the same as one that never started. The gateway may have charged the card, and a caller who sees status 3 will likely just retry. runPay has the same gap. It only ever returns accepted or refused.

The underlying issue is that the CLI records nothing, so after the fact there is nothing to check. I'm adding a payment journal, PaymentJournal, which the library provides. Every command that pays gets a JournalChoice, meaning --journal or --no-journal: runDemo takes one directly, and pay and web carry it through their options. The help text will say that a journal unable to record a step refuses the payment with code 5552 before anything is sent. The header comment will also say that kExitCannotRun now covers "no place for the journal". I'm adding kExitInDoubt = 4 and documenting it as never a refusal. Reusing kExitFailure would be wrong here: it means nothing was charged, and that is exactly the thing we don't know.

I'm keeping the decision in the journal instead of working it out from the outcome optional, because only the journal knows whether the request actually left. reportWebOutcome therefore takes the journal and the order. It checks leftInDoubt(journal, order) after handling any outcome it has. An accepted outcome still prints and returns kExitOk. A refused outcome still prints its JSON, and then returns in doubt if the journal says the payment is in doubt, otherwise kExitFailure. With no outcome and the payment in doubt, it writes inDoubtLine("web", order) to standard error and returns 4. Only when there is no outcome and the payment is not in doubt do we fall back to the old "no outcome" message and kExitCannotRun. leftInDoubt looks only at the latest payment for the order, because one order can be tried more than once. inDoubtLine takes the command name so that pay and web print the same wording.

The new runJournal implements list, show ORDER, unresolved and review ORDER --note NOTE, printing a table or JSON. It returns kExitFailure when show or review has nothing to act on, and kExitCannotRun when the journal can't be read. Unresolved needs to cover both payments left in doubt and payments that were answered but whose answer never got delivered. I'm putting the advice text next to the entries so a person reading the table knows not to charge again. The main program needs the new subcommand wired in, demo needs its journal options, and the help text for pay and web needs to describe status 4.

Tests should cover several cases. reportWebOutcome with no outcome and a journal entry in doubt should return 4 and print the stderr line. With no outcome and no journal entry it should still return 3. An accepted outcome should return 0 regardless of the journal. For runJournal, show and review on an unknown order should return 1, and the JSON output should give times in ISO format to the millisecond and amounts in hundredths.